The module reads GB18030 by an older mapping, not by GB 18030-2022, so its output can differ from what {fmt} produces for the same UTF-8 text. It treats FE 51 as a two-byte character beyond U+FFFF, which the 2022 edition makes a narrow private-use code. It treats A6 D9 as narrow private use, which the 2022 edition makes the wide U+FE10. Under ? it also prints FE 6C raw instead of escaping it. Widths, fills, precision and debug output should follow the 2022 standard.

Today this agreement test takes FE 51 as the example of a character beyond U+FFFF. It expects FE 6C to come back unchanged inside quotes under {:?}. Both expectations match the older mapping, in which those two-byte slots held real characters. Under GB 18030-2022, U+20087 has the four-byte code 95 32 90 31. FE 51 is the private-use U+E816, which is narrow. FE 6C is also private use, so {fmt} escapes it as \ue831 under ?. A6 D9 moved the other way: once a narrow private-use code, it is now U+FE10, a wide character. Now that the module reads by the 2022 table, this test has to state what {fmt} does for those code points.

I could have kept a system converter as the source of truth, but such converters can differ from one system to another. The module owns the 2022 table, and the differential oracle now draws its code points from that table. That oracle still finds character boundaries by its own reader, and a separate table test holds the table to the standard. The companion host test needs the same rewrite, and the codepage layer no longer does any GB18030 conversion.

In this file I switch the cut and fill cases to the four-byte form of U+20087. The fill case still expects four fills before the "1". I add one case that pads all three characters to width 3 to pin their widths. FE10 and U+20087 should each get a single space and E816 two spaces, so a wrong width for any of them shows at once. The debug case now expects the \ue831 escape. I also update the opening comment to mention the codes whose meaning changed.